The vo and vpss table tests each carry their own copy of two checks: that a Set request's bytes come back unchanged through its Get partner, and that every error code the driver is made to answer with reaches the caller bit for bit. I want those checks in the shared table-test header, so each suite states only its own inputs and codes and the checks stay identical.

Today each suite's SetThenGetRoundTrips fills an input buffer with its own pattern, makes an output buffer of the same size filled with 0xEE, runs set then get, and compares the two. InjectedDriverCodeReachesCallerBitForBit sizes a buffer to the larger of the entry size and sizeof(VIDEO_FRAME_REQ_S). Then, for each code in a fixed list, it calls FailRequest on the driver with the entry's request, the code, 1 and EPERM, and expects the call to return that code. Only the fill pattern, the group setup, the code list and the driver type differ. So I'll put ExpectRoundTrip(set, get, in) and ExpectCodesPassThrough(driver, entry, codes) in the shared header next to AllNames. The suites keep their own pattern, their own group setup (vpss calls CreateGroup first) and their own code list.

The pass-through helper has to reach FailRequest. Taking a varnelle::dev::Driver& fits both VoDriver and VpssDriver, as long as FailRequest really lives on that base, which I still need to check. The header will then need gtest, the driver header, mk_comm_video.h for VIDEO_FRAME_REQ_S, plus <algorithm>, <cerrno>, <cstdint> and <initializer_list>. ASSERT_* in a void helper only returns from the helper, not the test. That's acceptable here because ExpectRoundTrip is the last statement in each test. The tests themselves should keep pinning the same things: a byte-exact round trip, and every injected code passed through unchanged.